Saving and loading a page goes through an extra text conversion. The XML is already UTF-8 bytes, yet it is turned into a Qt string and back before it is converted to or from code page 936. On large pages that copying is wasted work. Saving and loading should go straight between UTF-8 and code page 936 bytes and give exactly the same results as now.

Today ToCodePage936 takes a QString, calls toUtf8, and feeds those bytes to the iconv-style converter. FromCodePage936 builds UTF-8 bytes and wraps them in QString::fromUtf8. The page code already holds UTF-8 bytes: the XML writer fills a std::string. The loader calls FromCodePage936(bytes).toUtf8() only to hand the result to ParseXml. Every round trip decodes and re-encodes the whole document. I plan to split each function so that the byte core stands alone, as Utf8ToCodePage936 and CodePage936ToUtf8. The QString versions become thin wrappers around them, so other callers and their behaviour stay exactly as they are. This keeps one copy of the conversion loop, including the step that skips an invalid byte. I prefer that to a second, parallel implementation.

Elsewhere, SavePageToString needs an XmlBytes helper, which XmlText will wrap. LoadPagefromString and the zip-format zet loader should call the byte version directly. Both paths get the declared signatures in the header. One difference needs a look: the UTF-8 from CodePage936ToUtf8 now goes to ParseXml without passing through QString, which may have normalised malformed sequences. A test should check that a page saved and reloaded comes back byte-identical, and that the byte and QString paths agree on both valid and invalid CP936 input.